The BGA reader trusts the folder and file name lengths in each header. A corrupt file, or a false match while scanning for headers, can make it read and allocate far more than any real name needs. Such headers should be rejected as bad, with a clear error, and scanning should stay fast.

Right now ReadHeader reads the 28-byte fixed part, then adds the two 16-bit name lengths at offsets 24 and 26. It resizes header.bytes to hold that many name bytes and reads them with ReadExact. Nothing bounds that sum except the 16-bit fields. Each garbage candidate can therefore cost up to about 128 KiB of reading and allocation before it fails. When scanning a large self-extracting file for headers, that adds up. I am adding a cap of 1024 combined name bytes. That is far longer than any Windows path, so real archives are unaffected. Past the cap the header is rejected as Bad with the error "BGA header names are too long".

The check goes before the resize, so nothing is read or allocated for an oversized header. I am capping the sum rather than each field, because the sum is what gets read. A sum of exactly 1024 still passes. The ARJ reader is getting a similar cheap pre-check, so the two formats behave alike. Tests should cover a header whose name lengths sum to 1025, which must give that error. A header at exactly 1024 should still parse, or at least fail for some other reason.